This test file, and several others, don't match the project's current formatting rules. Some lines are too long and some short bodies are split across lines for no reason. They should be brought in line with no change in behaviour, so later diffs stay clean.

In `SelectableTestField`, the constructor's initializer list puts both the `Widget` and `TextWidget` base initializers on one line, which probably runs past the column limit. Meanwhile the `select` override is spread over three lines even though `selections.emplace_back(start, length);` fits easily on one line with its signature. Neither layout is what the project's formatter now produces. Other files show the same drift: over-long lines, wrapping that is no longer needed, and macro continuation backslashes that no longer need aligning.

I'll run the formatter rather than edit by hand, so the result matches everywhere and stays stable. Here the initializer list gets one base per line and `select` goes on one line. The tokens stay identical, so the test's behaviour doesn't change. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.